Two problems need fixing. Undoing a user preset load also reverts knob changes made just before the load, when only the load should be undone. Separately, reading the stored touch pattern from saved material can produce wrong or garbled results. Both should behave correctly.

In materialFromTree, the loop walks getCharPointer() of a temporary String created by getProperty(...).toString().toUpperCase(). That temporary dies at the end of the for-init statement, so the pointer dangles for the whole loop, and the P/B/S filter reads freed memory. I hold the uppercased text in a named local, touchText, that outlives the loop. The filter logic and the move into m.myTouch stay the same.

In loadUserPreset, parameter changes the user just made may not be in the state tree yet, because the APVTS writes them into the tree later. If beginNewTransaction runs first, those pending writes probably land in the "PRESET" transaction, and undoing the preset takes them away too. Calling apvts.copyState() before opening the transaction flushes them, so they go to the earlier step. I discard its return value because only the flush matters. A test should change a parameter, load a preset at once, undo, and check that the change is kept. Another should round-trip a myTouch value in mixed case with other characters in it.